When a layout file's pier station text has characters that its reading ignores, the pedestal calculation goes on without a word. The user never learns that part of a station was dropped. Separately, when the calculation fails for one pier, the error does not point back to that pier's line in the layout file. Both should be reported, so that a mistyped station can be found and fixed.

Right now ReadLayoutFile turns each pier's station token into a station with PierStationOfText and records nothing about how much of the token it used. The only side note it can report is the early-end position. PierRecord also carries no line number. So if CalculatePedestals later rejects a pier, the calling command cannot name the line at fault. My plan is to add an optional output vector of PartlyReadToken to ReadLayoutFile, defaulting to nullptr like earlyEnd, so existing callers keep working. For each pier I compare the token with PierStationTextAsRead and note it through NoteStationText. That records the pier's line and the text as read, in file order.

Pier lines have no blank line between them, so the line number is records.firstLine + 1 plus the count of piers read so far. A test should check that line for the first and a later pier. It should check that a fully read station adds nothing, and that a trailing-junk station is listed once. CalculateCommand then has to pass both notes through and fill in the file name and line text for pier errors.